A calendar sync export rule can be configured (target calendar, caregiver, children, period, title components), but nothing yet puts custody events into the device calendar. Users expect each custody event the rule selects within its period to show up as one device event with a title built from the chosen components. Those events should stay current when custody events change, and they should disappear once they no longer apply or the rule is removed. Events the user created themselves, or events exported by a different rule, must never be modified or deleted.

The rule struct currently holds its configuration and can describe itself for logging through description(), and it already includes the devicecalendar Calendar header. It has no behaviour that touches the device calendar. I'm adding declarations on the rule for an export, for removing the rule's exported events, for filling a single event, for testing whether a custody event is selected, and for building the title. Ownership has to be decided without any extra storage. Each exported event carries a "corvinta2://show?" link that holds "ceid" for the custody event and "csrid" for the rule. When a calendar is scanned, only events whose link holds this rule's csrid count as ours. Anything without the link, or with another rule's id, is left alone. That is the reason both exportEvents and removeExportedEvents filter on the link rather than on the calendar or the title.

exportEvents receives the EventStore, the persons and a ManagedObjectContext, and a flag saying whether to commit. I forward-declare CustodyEvent and objectstore::ManagedObjectContext so the header avoids pulling in their definitions, but it does include Event.h and EventStore.h. Edge cases: if the calendar, the caregiver or the children can't be resolved, the call returns incompleteRule and changes nothing. If a save, a removal or the commit fails, the error is printed, the export continues, and the call returns failed, so one bad event doesn't stop the others. fillEvent writes a field only when its value differs, which keeps unchanged events from being rewritten on every run. For exportTitle, a child listed both with its own record and a shared copy must appear only once. Components come out in a fixed order (caregiver, children, title, status) whatever order the rule stores them in.

The implementation goes in CalSyncExportRuleExport.cpp, and the build has to pick it up. Tests should cover these points: no duplicate events when the export runs twice, and an event is updated in place after its custody event changes. A custody event that is deselected or deleted has its device event removed. Foreign events and events from other rules survive both export and removal. incompleteRule leaves the calendar untouched. The title lists shared children once.